The test file for dropped copies, and a header beside it, do not match the project's formatting rules. In the DroppedPastHalf struct the trailing comments sit only one space after the longest member. Two calls, the CreateFileW call in the Windows copy hook and the copyFileRange call in the POSIX hook, run past the column limit. In the other file the standard includes are out of order, with <new> before <mutex>. These files should pass the formatter unchanged, so that format checks stay quiet and later reviews show only real changes.

Behaviour does not change here, only layout. In DroppedPastHalf the comments after served, drops, forGood, stopNow and named are aligned one space after the longest declarations, the forGood and stopNow lines, so those lines have a single space before their comments. Our style wants at least two. I move the whole comment column one space right so all five stay aligned with two spaces after forGood. Moving only those two comments would break the alignment the formatter keeps for consecutive trailing comments.

The two long statements get the usual wrap. The initializer moves to its own line, indented four past the statement, after `const HANDLE source =` in the Windows copyFileEx hook and after `const ssize_t copied =` in the POSIX copyFileRange hook. I don't break inside the argument lists because the whole call fits on the continuation line. Other lines near them look long too, such as the copyFileEx lambda header and the ReadFile condition. I'm not touching those by hand. Whatever the formatter does with them is the answer, and I'd rather run it over the file than guess where the limit falls.

In the other file, the include block only needs <new> moved after <mutex> so the standard headers sort alphabetically. Reordering standard headers shouldn't change what compiles. It's still worth building both the Windows and POSIX paths of the test, since each hook sits behind its own preprocessor branch and a format-only edit in one branch is easy to leave unbuilt.

No new test is needed. The existing dropped-copy tests should pass unchanged, and the real check is that the formatter reports no further edits on either file.